The controller buttons lose clicks. Only the latest click is kept, so pressing "Read" and then "Write" before the worker gets to them drops the read. A click made with no controller connected is kept too, and the next connection would carry it out on whatever controller is plugged in then.

Clicks made while a connection runs should be carried out in the order made. A click beyond a small waiting limit should be skipped with a log line saying so. Clicks made with nothing connected should be discarded.

A write should also confirm that the controller actually kept the settings.

Today a click on IDC_DEVICE_READ or IDC_DEVICE_WRITE stores one value in a single pending cell, read back through pending_command_get. The dispatch test pins exactly that: after a read and then a write the cell holds PENDING_WRITE_SETTINGS, so the read is gone. The worker takes that one value per pass, so anything clicked faster than a pass is lost without a word. Nothing checks whether a connection runs when the click lands, so a stale command survives into a later connection.

I will replace the cell with a small fixed queue in app.pending_commands, with command_queue_put and command_queue_take, where take yields PENDING_NONE when empty. The dispatcher routes both buttons through one helper. That helper returns early unless LINK_WORKER_RUNS is set. If the queue refuses the click, it logs which button was skipped and how many earlier commands are still waiting, using COMMAND_QUEUE_SLOTS. An unbounded list would mean allocation and locking between the UI thread and the worker. A fixed ring of atomic slots probably keeps the rule that the two threads share only atomic cells. A bound of eight clicks is more than anyone does by hand.

On the worker side, worker_pass takes the queue instead of the cell. The last pass after a close drains the whole queue but runs at most one write, because every queued write would send the form as it stands now. Writes also change. The answer to a write says nothing about what the controller stored, so the worker does a drain read, then reads the settings back and compares them. It logs success, "not held" or "unreadable" accordingly. prepare_write now reports refused, packed or no form instead of a bool.

That longer write affects CloseWaitsOutWritesHeldByTheLine. The fake worker there models a line that holds every write, and it must sleep as long as the real sequence would. The read-back after the write adds a drain read timeout, a held request's write time-out, its reply window and a read time-out. The sleep grows by those four terms, and the comment gets a clause about the read-back. The startup test's check for an empty pending command moves to taking from the queue.

The dispatch test should pin these points. A click with no connection leaves the queue empty. With LINK_WORKER_RUNS set, eight mixed clicks go in without a log line, and an unknown command id changes nothing. A ninth click, a write, logs exactly the "Записать" skip line with the count 8. Taking eight times then returns the commands in click order, each read as PENDING_READ_SETTINGS and each write as PENDING_WRITE_SETTINGS, and then PENDING_NONE. The test clears the flag afterwards so the next test starts clean.